The rounding models we compare kernels against only cover sums taken in order: single-precision multiply-add, FMA chains, double inner products and correct rounding. A kernel that sums each element as two pairs and then adds the pairs cannot be matched to any model and gets misreported. We want tree-shaped single-precision summation, with and without fusion, to be recognised and named.

Right now the RoundingModel enum and kRoundingModels list outerprod, innerprod, float-mul-add, float-fma and correctly-rounded. The float models all accumulate left to right. I want the AVX-512 kernel to form all four products independently and add (p0 + p1) + (p2 + p3), which shortens the dependency chain. No existing model gives that rounding: the order changes which small terms survive. So I add FloatPairwise, with every product and sum rounded, and FloatFmaPairwise, which fuses the second and fourth products onto the first and third and then adds the two halves, since a compiler or other kernel may contract it that way. Both go into kRoundingModels before CorrectlyRounded, and the name comment is updated. RoundingModelName and ModelElement need matching cases.

Tests should pin real divergences. The [0][0] case has products 1, 2^-24, 2^-24, -1, where in-order summation gives 0 and pairwise keeps 2^-24. The [1][1] case is a tie product that only fusion preserves. I also want a check that the verification operands tell every pair of models apart. Otherwise the new models could be indistinguishable from the existing ones there.